Tests that need the fixture data or the staged game folder fail when the test binary is run directly, outside CTest. They assert that ZEST_GAME_DIR and ZEST_TEST_DATA are set. Running a binary like engine_tests on its own should still find those folders, so debugging a single test is easy.

In this level-sim display fixture, SetUp reads ZEST_GAME_DIR and ZEST_TEST_DATA with getenv and asserts that both are present, and that the game one is non-empty. It then builds mGame and the sim-golden folder from them. Only CTest sets these variables, so a bare run of the binary fails here. Other fixtures repeat the same getenv-and-assert pattern. Rather than patch each fixture with its own fallback, I'm adding a shared tests/support TestPaths with GameDir and TestDataDir. Each one prefers the environment value when it is non-empty and otherwise uses the folder the build was configured with.

With that in place, this fixture drops its asserts and simply asks TestPaths. mFrames still lives under the temp folder, named by pid. The other fixtures, the golden-image helper, and the packed-folder parameterisation all move to the same helper. The build has to define the configured-path macros. A useful check is that the sim goldens resolve when the binary runs outside CTest.